The sum test on two label maps is slower than it should be. Even when both inputs hold elements of at most two bytes, every value is widened to 64 bits before the test runs. Loading from contiguous storage also pays for a generic strided loop. The test should run faster on small-element inputs and give exactly the same results.

Right now `load_values` visits the element type and, for non-float kinds, fills an int64 buffer with `E::value(p + i * stride)`. It does this for every input, whatever the element width. For label maps with one- or two-byte elements this is wasteful. Any value fits in an int32, and so does the sum of two of them, so the 64-bit buffers only halve how many lanes the comparison loop handles. The stride in the loop also hides from the compiler that the data is often packed.

I'll turn the body into a templated `load_values_as` in an anonymous namespace, parameterised on the output type. `load_values` keeps its int64 signature by delegating to it, and a new `load_small_values` writes int32. Inside the template I branch on `stride == E::kSize`, so the contiguous case uses a constant step the compiler can vectorise. The caller in `fill_sum_test` needs a new branch for `x.type.size <= 2 && y.type.size <= 2`. The header needs the declaration, with a note that it is only for elements of at most two bytes. Tests should compare IsTwo and non-zero results on one- and two-byte inputs against the int64 path. They should cover both strided and contiguous layouts and include the largest and, for signed types, the most negative values.